Deciding when a peer's request may be read, and which slow or stalled connection should give way when output is short, is currently split across the messenger, the bounds bookkeeping and each connection. Each connection runs its own real-clock drain meter, and it relies on a stall stamp that the owner must remember to set. That makes the policy hard to follow and impossible to test on a controlled clock. The goal is for one owner to hold that policy, with each connection only reporting plain facts about its output.

Right now PeerConnection carries a drain meter. StartDrainMeter starts a QElapsedTimer and records Taken() at that moment. DrainRate then divides what was taken since then by the elapsed real time. Taken is private. It subtracts Qt's bytesToWrite and the kernel's SIOCOUTQ count from m_handedOut, and treats a failed ioctl as nothing held. Next to that is m_lastDrainMs, which the owner sets in OnSocketWritten. PeerBounds uses DrainRate and that stamp through IsStalled, DrainMs and ToGiveWay, and the messenger keeps its own m_awaitingRoom list and posted resumes. So the timing lives on the real clock inside the connection, while the stamp and the policy live elsewhere.

I want the connection to report counters only. Taken becomes public and stays as the total bytes the peer has taken, ever. The kernel-held part is split out as a public InSystem, so the new output owner can see what the system still holds. That owner can then measure rates and stalls on the messenger's injectable Now() clock rather than a QElapsedTimer. The timer, m_takenAtDrainStart, StartDrainMeter, DrainRate and m_lastDrainMs all go, along with the QElapsedTimer include. OnSocketWritten then only stamps activity, pumps the connection and hands it to the owner.

Edge cases:
- InSystem must return 0 when there is no socket, the stage is Closed, the descriptor is negative, or the ioctl fails, matching the old fallback.
- Taken still returns 0 for a closed or socketless connection.
- Every other caller of StartDrainMeter, DrainRate or m_lastDrainMs needs a look so none survive.

Tests should pin down three things. Bytes the system still holds do not count as taken. A stall and a drain rate are computed on a fake clock. A request held for room resumes once output is written or a connection is forgotten.